The document generator's output cannot be used to test link handling across a split document. Today some sections have no anchor at all. H3 headings can reuse a section's "sN" name. Links to "#sN" appear at random, in random numbers, and can point back to their own section. I want an opt-in command-line mode with a fixed structure: every H1/H2 section owns exactly one anchor "sN", either as an id or as an <a name> inside the heading, and links exactly once to a different section. There should be no other anchors or links. With the mode off, generated documents must stay byte-for-byte the same.

Right now `AppendHeading` takes `Next() % 4`. Case 0 writes no id, case 1 writes `id="sN"`, and the rest write `class="topic"` plus the id. So about a quarter of headings get no "sN" anchor. H3 headings take the same path with their own number, so their "sN" can clash with a section's. A one-in-six draw also adds `<a name="nN">`. Separately, `AppendText` turns some words into `<a href="#s…">` with a target from `Between(1, Sections)`. That target can be the section itself, and how many links a section gets depends on chance.

Seeded output must not change when the mode is off, so I'm gating the new behaviour inside the existing code rather than adding a second generator. Both `Next()` draws in `AppendHeading` still happen in the same order, and only what gets written depends on `CrossLinks`. In cross-link mode, only level 1 and 2 headings carry an id. When the attribute draw is 0, those headings get `<a name="sN">` instead, so each section ends up with exactly one anchor. The inline link branch of `AppendText` writes a plain word instead. Each section's link comes from a new paragraph written right after the heading. Its target is drawn from `Sections - 1` values and shifted past the section's own number. A one-section document has no other section, so there the link has to point to itself.

That paragraph adds bytes to every section, and the generated size must still be exact. `MinimumSize` probably needs a look so that many small sections still fit. I also need to reset `m_column` around the inline text. The command-line front end needs the flag and a usage line.

The test should cover a normal 1 MiB document with 40 sections, the minimum size for 300 sections, and a single section. For each, it checks the exact size. The number of ids in the body plus the number of `<a name>` tags should equal the section count, and the number of hrefs should equal it too. Splitting the text at each `\n<h1`/`\n<h2`, each section's first anchor should be `s` plus its own number. Its link should point elsewhere whenever there is more than one section. Every link target should resolve to exactly one anchor. A larger run should show both anchor forms.